The voice settings dialog and the lesson list window are both built and wired at application start, yet most runs never open either one, and building them costs start-up time. Each should be made only when the learner first opens it. Once the exit has begun, neither should ever be made again.

Right now the MiselleApp constructor builds voiceDialog_ and lessonListWindow_ hidden, connects their signals, and keeps them until the exit destroys them. Their lists and scroll bars cost the start some 7 ms for windows that most runs never show. I want to declare two private helpers, openedVoiceDialog and openedLessonListWindow. Each makes its window on first use, wires it the same way as now, and returns it. Each returns null once engine_.exiting() is true, so a command that arrives late after exitSequence cannot bring a window back. The run() paths for VoiceSettings and LessonList, and probably other callers, must go through these helpers instead of the members. The accessor comment also changes, because null now means not yet opened as well as destroyed.

Tests should check four things. Both accessors are null after start. Opening a window shows it with the loaded state, such as a volume scroll value of 80, without another volume call to the voice. Ctrl+F1 opens nothing. Commands sent after the exit leave both null. Separately, MainWindow's hidden List1 placeholder can go, along with its test check.